Every save currently writes the journal's bytes twice: once into a new backup file, and once more when the journal itself is replaced. When the journal is its owner's alone and the file system allows it, the backup should be that same file under a second name, so each save writes the bytes only once. Otherwise the backup should stay a copy of the owner's alone.

Today `Sauvegardes::conserver` sends the old bytes through `acces.remplacer` into a new backup file. After that the save replaces the journal. `remplacer` goes through QSaveFile, so it probably installs a fresh file instead of rewriting the old one in place. That means a hard link from the backup name to the journal's current file would keep the old bytes, and the copy is not needed. I am adding a virtual `lier` to `AccesFichiers`, built on `std::filesystem::create_hard_link` with an `error_code`, so it returns false on another device, on a file system without links, or when the new name already exists. `conserver` only links when the journal is a regular file, not a symlink, and has no group or other bits. That check matters because the link shares the journal's mode, while a backup must be the owner's alone. When linking fails or is not allowed, it falls back to the copy, and `Copie` records which of the two it did.

Since `lier` is virtual, the test double needs a `sansLiens` switch. Its injected backup failures also have to force the copy path, or those failures would never happen. The test should compare inodes for three cases: a linked backup, a journal with wider permissions, and a file system without links. It should also check the bytes and modes of both files, and confirm that a later save leaves the backup's bytes untouched.